The dialogs source file has grown too large to work with comfortably. The folder chooser behind SelectFolder lives inside it as a private class with its own tree-building, volume listing and icon code, and LangMessageDlg is one long function that builds the icon and text, creates the buttons, lays them out and picks the default and Escape buttons all in one place. I want the folder chooser kept apart from the message-box code and the message dialog broken into readable steps. The dialogs must still look and behave exactly as they do now.

Today this file holds everything to do with dialogs. TMessageForm and TQueryForm sit in an anonymous namespace, and each paints its background through a file-local paintDialogBackground that draws white-to-silver gradient bands. A file-local DialogWindowFlags constant sets a title and a close box only. TSelectDirDlg, the folder chooser, sits in a second anonymous namespace just before SelectFolder. It builds a QTreeWidget with a "Computer" node, a "/" root, mounted volumes under /media/, /run/media/ and /mnt/, and the home folder. It fills nodes lazily through PopulatedRole and draws the red-crossed "no folder" icon. That one class is why the file includes QTreeWidget, QHeaderView, QFileIconProvider and QStorageInfo.

I want to move the chooser into its own unit and include it from here as gui/common/SelectDirDlg.h. The catch is that the chooser depends on two file-local things: the window flags and the background painter. Copying them into the new file would let the two dialog families drift apart visually. So I will make them part of the public dialogs header instead. DialogWindowFlags becomes an inline constexpr there, and PaintDialogBackground becomes a public function defined here next to DialogTitle. TMessageForm and TQueryForm then call the public name. Once the class has moved, the tree, header, icon-provider and storage includes are no longer needed here. SelectFolder itself stays in this file and keeps its signature. I still need to check that it reaches the moved class correctly through the new header, and that the new file includes the dialogs header and gets the icons, PathJoin and the DialogStrings entries it uses.

For LangMessageDlg I will split the body into steps without changing the arithmetic. The dialog-unit margins and spacings go into a small MessageMetrics struct built from DialogUnits. The 50-unit minimum button width goes in there too. The icon choice becomes messageIcon, which returns SP_CustomBase and no theme icon for mtCustom and anything else without an icon. The remaining steps become addIconAndText, addButtons, layOutButtons and chooseDefaultAndEscape.

I am not turning these into a layout-managed QVBoxLayout, even though that would be more idiomatic Qt. The fixed geometry decides the pixel-exact size and the centred button row, so a layout would change the results. These helpers take the form, font metrics and metrics explicitly, which leaves the existing positions reproducible. One point needs care: addButtons only ever widens buttonWidth from the minimum, so the caller has to seed it with metrics.minButtonWidth.

Edge cases to keep intact: with no buttons, the group width and the button row height both drop to zero, and the form is the icon and text plus margins. Without an icon, the text starts at hMargin, because iconTextWidth equals the text width. The default-button lookup must still go by object names such as "OK". When no default or escape target exists, focus must still go to the first shown button. The anonymous namespace now closes after these helpers, so they stay private while the public functions follow.

A test should pin down the message form's fixed size and its button geometry for a few button sets, with and without an icon. It should check which button is the default and which answers Escape. For the folder chooser, it should still find the "SelectDirDlg" object, the "FolderTree", "OK", "NoFolder" and "Abort" children, and check that selecting a path yields it with a trailing slash.